Every reply frame from the board goes through ITransport::isWellFormedReply on its way to the traffic log. That includes every frame of the idle poll. The check splits the whole frame into a list of separately allocated byte arrays, and it formats a fresh number each time it compares the frame type. This is heap churn on a hot path that runs all the time, even when nothing is happening. The check should do the same work without building per-field copies. It must accept and reject exactly the same frames it does today.

Today isWellFormedReply calls frame.split(',') and gets a QList<QByteArray> with one allocation per field. It then checks the fields with isPlainNumber and isShortValue, which both take const QByteArray&. The typeIs lambda compares fields.at(1) against QByteArray::number(int(type)). In the worst case it does that up to six times, and each call builds a new byte array. A Get reply can carry up to 256 values. Since this runs for every polled frame before logging, the allocations add up even though only the first few fields matter for most frame types.

The helpers only read characters, so I can switch them to std::string_view and slice the frame in place. I walk the text with find(',') and keep the first six fields in a small fixed array. I count every field so the checks on count behave exactly like fields.size() did. When a sixth field exists I record where it starts, so a list of auxiliary board addresses can be scanned a second time from that point without being stored. One option is to collect views into a vector, but that brings an allocation back and gains nothing. A long list only needs to be walked once more, after the count check against 5 + 256 has already passed.

For the type comparison, I change isPlainNumber into plainNumber, which returns the parsed value or -1. isPlainNumber stays as a thin wrapper around it. typeIs then compares integers. This has the same outcome as the text comparison as long as QByteArray::number(int(type)) always writes a plain decimal of at most 255. Anything else, such as "01", a sign, or blank text, fails to parse and matches no type, just as it failed to match the formatted string before. I probably need to check the FrameType values to confirm none is negative or above 255. If one were, it could no longer be matched.

The splitting has to follow QByteArray::split's rules exactly. A trailing comma gives a final empty field, two commas in a row give an empty field between them, and an empty frame gives a single empty field. My loop records a field before checking whether a comma was found, so all three cases come out the same. An empty frame has a count of 1 and is rejected by the count < 4 check either way. The Get branch keeps its structure. Four fields is fine. Five fields means listStart was never set, which I treat as true; that matches the old loop from index 5 that ran zero times. Six fields goes to isShortValue. Seven or more scans every field from the sixth on as a plain number up to 255. The empty-list comment still holds, because ",," ends in an empty field that fails isPlainNumber.

The QList include becomes unused and <string_view> takes its place. isHexDigit and the body of isShortValue only iterate and index, so they work on a view unchanged. The conversion from the QByteArray uses constData() and size(), which is safe for an empty frame as well.

A test should pin down that this check agrees with the split-based behaviour on tricky inputs. Those include trailing and doubled commas, a leading "0" that is not exactly "0", type fields such as "01", "+1" or non-digits, and BoardInfo with missing or extra fields. For Get, it should cover four, five and six fields, and lists of exactly 256 values (accepted) versus 257 (rejected). It should also include a list where the last value is empty or over 255, so the second pass is shown to reach the end.